The name entry field in the Qt template dialog limits input to 16, but it counts UTF-16 units, not characters. A letter outside the basic plane, such as an emoji, uses up two slots. Input over the limit should be refused where it is typed or pasted, and the user's place in the text should be kept. The limit should count characters the way the user sees them.

The dialog sets the limit of 16 through its site when `CNameDlg::OnInitDialog` runs, and `GetLimitText(1040)` reports it back. QLineEdit's own `maxLength` counts QChars. So 15 ASCII letters plus one emoji is 17 units and gets rejected or cut, although it is 16 characters. I want the limit applied as a count of code points. I also want any insertion that goes over to be trimmed at the point of insertion. The text after the cursor should stay, instead of the whole string being cut at the end. Leaning on maxLength won't do it: its truncation is by code unit and could split a surrogate pair. The check probably has to live in a validator or a textEdited/insert hook that counts code points. `GetLimitText` must still return the value the dialog set.

The test should pin down three things. Fifteen letters plus an emoji fits. One more character after that is refused. Inserting 18 X's at position 1 of "abc" keeps only 13 of them, since 16 minus the 3 already present leaves 13, and "bc" stays intact after them. When trimming, I need to avoid splitting a surrogate pair inside the inserted text.